The solver's tests check separately that a tile one step from its home, with the blank already on that home, goes in with a single step. One test covers row-end tiles in phases 4 and 8, which step with the blank moving down. Another covers column-end tiles in phases 10 and 12, which step with the blank moving right. These two tests check the same rule twice, and the duplicate test file grows as the solver's bottom-row and right-column routes come together. I want one table-driven test that covers all four phases, with each failure naming the phase it came from.

At present, RowEndTileBesideItsHomeStepsStraightIn calls RunPhaseFrom twice in a row. Phase 4 starts with the blank at {3, 0} and the tile at {3, 1}, and phase 8 with the blank at {3, 1} and the tile at {3, 2}. Each time it expects exactly one kBlankDown step and checks PhasesHome. ColumnEndTileBesideItsHomeSlidesIn, further down the file, does the same for phase 10 with {0, 2} and {1, 2} and for phase 12 with {1, 2} and {2, 2}, each expecting one kBlankRight step. The two tests are mirror images. The route code is also being folded together: the bottom-row branches of Hy0 and My0 and the right-column branch of Su0 now go through one AlongTheFarEdge helper that takes an Edge and a side. So one test for the "end tile beside its home" rule matches the new shape of the code better.

I'm replacing both tests with EndTileBesideItsHomeWithTheBlankThereStepsStraightIn. It uses a small Case struct holding the phase, the blank cell, the tile cell and the expected Step, and loops over the four cases. I considered keeping two tests that share a helper, but a table is shorter and makes the mirror clear side by side. Because a loop alone would hide which phase failed, each case gets SCOPED_TRACE(c.phase). The comment above the test says that nothing else happens in the phase, and the exact-vector comparison makes sure of that.

This relies on RunPhaseFrom resetting the puzzle, the tile and the steps on every call, as the old tests already did by calling it twice. Probably no other tests need to change. The route test's tidy-up of the steps-size comparison against route.longest is unrelated. The new test should still check the same four cases: exactly one step of the right direction, and the phase's tiles home afterwards.